The helpers that convert between std::u16string and std::wstring have names, Wide and Narrow, that don't say which types they convert or which way. Call sites at Win32 API boundaries read ambiguously. Rename them project-wide so each conversion states its target type. Behaviour must not change.

In the device backend, Open passes the UTF-16 path to CreateFileW through Wide(path), and DriveType passes root to GetDriveTypeW the same way. Elsewhere, Narrow turns a wchar_t buffer back into a u16string. "Wide" and "Narrow" suggest a widening to UTF-32 or a lossy narrowing to char, and that misleads readers. The conversion is only a relabelling of 16-bit units on Windows. I'm renaming to AsWstring and AsU16string, which name the result type and follow the std::string naming style. I'm not changing any signatures or the conversion itself.

A pure rename only works if every caller moves together. That includes the image-file opener, the dialogs, the page box, the hotkey dialog, and the test file, which defines its own local Wide helper. I'll still search for any remaining Wide( or Narrow( uses, since a straggler would fail to compile. Existing tests that round-trip paths through CreateFileW and compare listbox text should keep passing unchanged.